Regex filters over a table's text columns are slow when the pattern has no required literal. A pattern like \d{9}, or one made only of classes of digits and punctuation, runs the full regex engine on every row's description and code. That happens even though most texts cannot match because they lack any long enough run of the required characters. Such filters should reject impossible texts as cheaply as literal-bearing patterns already do. Large tables filtered by code-like patterns are common, and the results must stay exactly the same.

Today the row filter holds a FilterTest for the description and for the code. Each carries the matcher, its needle, and the fails_without_needle table indexed by the text's ASCII and capital traits. In start_chunk it works out the arena stretch the chunk's rows occupy and runs a NeedleHits scan over it for each non-empty needle. If both needles are empty it returns early and scans nothing. Then passes either consults the hits, for texts inside the stretch, or calls holds on the single text, and otherwise falls through to the matcher. A pattern with no needle therefore gets no prefilter at all: every text goes to the engine.

The matcher now exposes byte_run(), built from required_byte_run. It gives a length and up to four ASCII ranges, with 0x80 and above always allowed, describing a run every passing text must hold. It applies only when there is no needle, and a text without the run fails whatever its traits. So I will add a parallel path. FilterTest keeps a reference to the ByteRun and gains a scans() predicate, and start_chunk uses scans() to decide whether to compute the stretch.

For the stretch I want a class like NeedleHits. It calls find_byte_runs once over the stretch, rebases the maximal runs to arena offsets, and answers "does [begin, end) hold a run?" with a cursor, since rows are usually looked up in order. I could scan each text on its own, but the per-chunk scan is the reason the needle path exists: one pass over contiguous memory beats thousands of short calls. The catch is that maximal runs are found across text boundaries. The 4-byte headers between texts may well consist of allowed bytes. So a hit must be the intersection of the run and the text, and it must be at least the run's length. Keeping maximal rather than minimal runs makes that intersection test correct. The cursor must also cope with lookups out of order, for example the remembered description slot or code texts placed before descriptions. When the previous run ends past begin, I binary-search back with lower_bound on the run ends.

Texts outside the stretch get holds_run. It slices the text the way holds does, calling scratch_.check() between slices, and overlaps slices by length minus one so no run is split. A cheap early reject covers texts shorter than the run's length. I will also hoist in_stretch out of the needle branch so both branches share it.

If the code and the description have the same run, the code should reuse the description's scan, just as same_needle_ does. That needs a same_run comparison over length, count and each range's first and last, and it only holds when both needles are empty. The code scan is skipped in that case, and row_passes hands the description's RunHits to the code test. The needle branch still takes precedence. When a test has a needle, its byte run is ignored, which matches how byte_run is documented.

Tests should pin these down. \d{9} must keep accepting and rejecting exactly as before, including texts whose digits only reach nine when counted with the neighbouring header or the next text's bytes. Those texts must be rejected by the intersection rule. Texts outside the stretch must go through holds_run and get the same answers. Runs that straddle the slice boundary in long texts must be found. The shared scan must give the same answers when the description and code patterns match, and so must non-ASCII bytes inside a run.